The device-identity tests fail to build or run on Windows. They set and restore environment variables with POSIX calls, build their scratch folder name from the process id, and pass the folder path straight to the environment as a narrow string. We want these tests to build and pass on Windows as they do on POSIX, so that device setup under %APPDATA% gets real coverage there.

Today the file's EnvGuard saves the old value with getenv and applies the change with setenv and unsetenv. The last two do not exist on Windows, and the Windows program reads its environment as UTF-16, so a narrow write may not be what the code under test sees. The shared test helper ScopedEnv already handles both platforms: on Windows it writes through the wide API, converts invalid UTF-8 to unpaired surrogates, and restores the old value. I am not copying that logic here. I keep EnvGuard's constructor and its nullptr-means-unset behaviour so no test changes, and I let it hold a test::ScopedEnv. That means including the scratch header.

InitIdentity::SetUp has two more POSIX habits. ::getpid names the temp folder, and I replace it with a std::random_device draw. The test name stays in the folder name, and remove_all still clears any leftover folder. dir_.c_str() gives a wchar_t pointer on Windows, so I pass dir_.string().c_str() instead. That string lives only until the end of the full expression, so ScopedEnv must copy it, which it does into a std::optional<std::string>. The tests should show that APPDATA points at the scratch folder during each test and is back to its old value after TearDown.